In the windowing calls table, the StretchBlt and EnumFontFamilies pointer declarations are awkward to read. StretchBlt's parameter list runs across two lines with long names. EnumFontFamilies' wrapping splits its callback parameter from the data argument. Both should be tidied so each declaration reads cleanly next to its neighbours, without changing any signature.

The WindowingCalls struct holds function pointers, one per drawing, printing and font call. StretchBlt currently spells out every name: the destination rectangle, the source DC, then xSource, ySource, sourceWidth, sourceHeight and rop. The result wraps onto a continuation line. I want it on one line like TextOut and GetTextExtent. I'll keep the destination names and the source pointer named. The four source-rectangle ints and the DWORD become unnamed, with a short comment above saying the source's rectangle follows it as x, y, width, height. That keeps the meaning readable without the wrap. I'm not building a rect struct, because that would change the type and every assignment to the table.

For EnumFontFamilies, the current break leaves LPARAM data stranded on its own line. I'll break right after the family parameter instead, so the callback type and data sit together on the continuation.

Parameter names in a function-pointer type don't affect the type. So whatever fills in or calls through these pointers should need no change, though a build is the check. No behavioural test applies. Compiling is enough.